The program benchmark's connected and scope modes do not measure what they claim to. With --connect the program runs its built-in demo radio, so the radio's own work, such as producing scope sweeps, counts toward the program's CPU share, CPU time per frame and peak RSS. That makes the numbers look worse than real use with a separate radio, and it hides whether the program itself is efficient. The benchmark should talk to a radio running outside the measured process, so that only the program's cost is reported. The printed mode line should state plainly what was measured.

Today the bench always starts VELTRANA_PROGRAM with --demo, and adds --connect when asked. It writes the scope settings into a fresh memories.db in a temporary directory, and it sets VELTRANA_FRAME_STATS=1 so that the program reports "frames: " on its stdout, which goes to out.txt. It reads the program's CPU time from outside. In connected and scope runs the demo radio lives inside the program, so its sweep generation adds to c1 - c0 and to the peak RSS. The figures then cannot tell rendering cost apart from simulated-radio cost.

My fix is to run the radio simulator, VELTRANA_SIM, as a child process of its own and point the program at it through the port_name setting. I considered keeping --demo and subtracting the demo's share, but there is no clean way to measure that share inside one process. A separate process keeps the accounting honest for free. The simulator announces its port as the first line of its stdout. I send that to sim.txt in the temp directory and poll the file every 20 ms for up to 250 tries, taking the text before the first newline. If no port turns up, the bench prints "the simulator gave no port" and exits with 1 rather than measuring a program that is not connected.

Since two children now need the same setup (argv, inherited environment, stdout redirected to a file, chdir into the temp directory), I fold the posix_spawn code into one local spawn lambda. It takes a stats flag so that only the program gets VELTRANA_FRAME_STATS=1, and it returns -1 on failure, which keeps the existing perror("posix_spawn") path for the program. The settings become a SettingsPairs list built from port_name (when connecting) plus the two scope keys (when scope is on). The database is created and saved only if that list is non-empty, so a disconnected run starts with no database, just as before. The program no longer gets --demo, so even the disconnected mode now runs without the demo.

For teardown, the program is still sent SIGTERM and reaped first. Only then is the radio, if one was started, sent SIGTERM and waited for, so the program never sees its radio disappear while it is being measured. The mode line changes to "connected, scope window shown, 10 sweeps/s" for scope runs, matching the header comment. The scope mode probably implies --connect in the argument handling; I should confirm that, because otherwise a scope run would have no radio to stream from.

Outside this file, VELTRANA_SIM has to be defined at build time next to VELTRANA_PROGRAM, and the bench should depend on the simulator target. That probably means a build-file change. The simulator must also print its port on the first line and exit cleanly on SIGTERM; that still needs a look.

To check the change I would run each of the three modes under xvfb-run. Each should print its mode line and a time to first frame, and no simulator process should be left behind afterwards. A connected run should use noticeably less CPU than the old demo-backed figure, since the sweep work now happens in the simulator. Scope runs should report frames consistent with the program's repaint pacing, not with the simulator's activity.